The fetch-ahead tests check that a second patrol over a partly changed site stores, reports and leaves the same at every connection count. They do not check what it asks the server for. A multi-connection second patrol could drop a conditional header, send the wrong validator, or ask for a URL that one connection never asks for, and the tests would still pass. I want them to also check that the URLs asked for, and the validators sent with them, match the one-connection run. Where a site has no redirects, each URL should be asked for as often as with one connection.

Today the partly-changed-site test runs one patrol with a single connection and copies the program folder and the save folder into a "before" folder under the home, by hand. Then, for 1, 2 and 16 connections, it copies the history database and the save folder back and patrols again. It compares the list, the calls and the files against the one-connection result. It does record how many requests the server has seen and collects the recorded requests, but it never compares them across counts. A second patrol is the interesting case for requests, because that is when pages and images are asked for conditionally, so the validators matter.

I cannot demand identical request lists there. Fetching ahead can ask for a redirect's target before the redirect has shown where it leads, and then the patrol may ask for it again once it follows the redirect. That extra request is legitimate and does not change what gets stored. The weaker but still useful check is on the distinct requests, each named by its target and its validators. That shows no URL is missing or extra and no validator differs. I add a small helper, Distinct, that turns a Result's Requests into a set, and compare it against the one-connection run. I also widen the test's comment to say that a redirect target may be asked twice.

For the strict check I write a second test on a site with no redirects. There the request lists should be identical, so I can run it through ExpectTheSameAtEveryCount with SameRequests::Yes instead of writing another loop. I script every path myself with an ETag and honoured validators. Entry sa.html has one level of depth, an image, a frame fa.html and a link l1.html, and l1.html links back to sa.html. Entry sb.html has no depth. The images s.gif, fa.gif, l1.gif and b.gif all carry the same tag. The shared s.gif and the back link from l1.html to sa.html test that deduplication holds under concurrency. After the first patrol I change sa.html's body and tag, so the second patrol finds one changed page.

Both tests need to keep the state after the first patrol and restore it before each later patrol. I move that into KeepFirstPatrol and RestoreFirstPatrol on the fixture, with a Kept folder, and make the older test use them too. In the new test, restoring is the beforeEach_ hook, which runs with each connection count. Restore overwrites the history database and copies the save folder back. I still need to check that CopyFiles copes with targets that already exist, because the older test already depended on that.

The exact list the new test pins is: the entry pages sa.html and sb.html are asked with their ETags, "a" and "b", and the images with "g". The frame fa.html and the linked l1.html are asked without validators. b.gif does not appear at all, which is the behaviour I expect from how the patrol treats sb.html's image on a repeat visit, and the test will confirm it. The test also asserts the list in the order the harness returns it, so that ordering has to match.

The new set include belongs in the shared header beside the helpers. If the Distinct comparison fails for the redirect site, or the exact list differs at some count, that points straight at the fetch-ahead path sending different conditional requests than the serial patrol.